The search-window tests, like the backup, login and new-version tests, reach straight into each form's widget members: a field pointer, or an element of a control array such as the third custom text box. That ties the tests to how each form happens to store its controls. Any change there, such as hiding a widget or restructuring an array, breaks dozens of tests even when the window behaves the same. I want the tests to find each control the way a user sees it, by its name on the form, so forms can change inside freely. The tested behaviour must stay exactly the same.

Right now every case in the search test goes through frmMainSearch's members directly: s->txtName, s->comEnabled, s->D_1, and indexed arrays like s->txtU[1], s->comPro[2] and s->lblPro[1]. The data-driven rows in the find-conditions test build SearchSetter lambdas around those members. The linked-list test also hands s->comBigClass, s->comProvince and s->comStar to QTest::keyClick. So the test only compiles while those members stay public, with those exact types and array shapes. The other form tests have the same coupling, for example window.chkOpen and window.lbl[4] in the backup tests, and login.comUsers in the login tests.

The root issue is that the tests depend on each form's member layout, which is not the behaviour under test. I want a single shared lookup, control<T>(parent, name), that the test files include from one header. It finds a child widget by object name and returns it as the requested type. Each test then names a control as a string: "txtName", "comSmallClass", and for array elements a form like "txtU(1)" or "comPro(6)". I assume the forms give their array elements object names in that parenthesised form, but I still need to check how each form names them so the lookups match.

I could make the test classes friends of the forms, or add getters. Both keep the test bound to the member layout and add code to the forms only for testing. A name-based lookup needs nothing from the forms beyond object names, which they probably already set. It also reads close to how the controls are known on the form, so I prefer it.

Some edge cases need care. Types must match what each control really is: QLineEdit for the text boxes, QComboBox for the lists, OptionalDateEdit for D_1 and D_2, QLabel for lblPro and lblU. If a name is misspelled or the cast fails, the helper must fail the test clearly instead of handing back a null pointer that crashes. In the province rows the same combo box is used both to set the index and to find the text, so it is looked up twice. That is wordy but correct, since it is the same widget both times. QTest::keyClick on comBigClass must still reach the real widget, so I pass it the looked-up pointer. Calls on the form itself, such as cmdOk_Click, cmdClear_Click, cmdCancel_Click and windowTitle, and the main window's SQL.query(), stay as they are, because they are behaviour and not widget storage.

Beyond this file, the backup, login and new-version tests get the same treatment and the same include. In the backup test, the loop over disabled parts can become a loop over name strings looked up as plain QWidget, which removes the static_cast list. The helper header itself has to exist and be visible to every test target.

Every expectation stays the same. The found-supplier lists, the generated WHERE text and parameters, the trimmed and cleaned "它s" value, the small-class reset after Delete, the cleared date becoming today, and the single window instance that closes on cancel are all pinned already. The assertions therefore stay untouched, and only how each control is reached changes. If all of them still pass, the lookup resolves every name to the same widget the member pointed at. A wrong name should fail loudly.